When the NZB fetcher downloads an article, it writes the whole reply to an "article" file in a scratch folder, then reads that file straight back to decode it. This wastes disk I/O on every segment and makes the fetcher need a working folder. I want fetched articles decoded directly from memory. I also want the end of a fetch to cost one round trip for the goodbyes, not two.

Today the article window can only deliver a reply into a path. ReceiveDirect hands the path to m_first.ReceiveArticle, and ReceiveFromLane calls Take(path), writing the data itself if the lane did not. The fetcher then calls ReadWholeFile on that path and unlinks it at the end. I'll add an in-memory receive beside the path one. Both go through one shared front-handling routine that takes exactly one of a path or a string. That keeps the out-of-step handling and the pending counts in a single place. Copying the flow into a second function would let the two drift apart. On the direct path I'll use the streaming overload of ReceiveArticle with a callback that appends to the string. On the lane path I'll take the data and swap it into the caller's buffer. In both cases ArticleTooLarge has to clear the buffer and log, and remove runs only when there is a path.

Finishing has the same problem. The fetcher calls Finish, then Quit on the first session, so the goodbyes happen one after another. I'll add a close that quits the first session too, but only after the lanes are stopped, because the first lane's thread may still be touching that session. Tests should check that ReceiveInto leaves the article text on Success, leaves it empty after a too-large reply, and that a path receive still behaves as before.